The sources are written in mixed styles. Some files indent two spaces and put access specifiers one column in, others indent four. Some lines run well past the width the rest of the code keeps to, and short `if` bodies sit on the same line as their condition. The code should follow one consistent layout across the project: four-space indentation, wrapped long lines, and `if` bodies on their own line. Reviews are noisier and diffs harder to read while the styles stay mixed. Program behaviour and every printed text, including the usage message, must stay exactly as it is.

In the command-line argument file, `kUsageText` is built from adjacent string literals. A few of its source lines, such as the usage line itself, the options-screen line, the CATEGORY line and the `--yes` description, are much longer than the rest of the code. `takeValue` and `parseArguments` also put early returns and assignments on the same line as their `if`. Elsewhere, headers like the service endpoints struct and the URL opener classes use two-space indentation, indented `public:`/`private:` labels and two spaces before `// namespace` comments. This file therefore needs to match the shared layout as part of a project-wide pass.

I want a purely mechanical reformat, not a rewrite. For the usage text, one option is to shorten the wording so it fits. That would change what users see in `help` output, so instead I split the long literals into more adjacent pieces. C++ joins adjacent literals, so the resulting string stays byte-for-byte the same. The edge cases are the split points. A piece like `"springboard "` must keep its trailing space before `"photos all sources packages\n"`, and the break after `"...FILE] "` must keep its space before `"COMMAND\n"`. Dropping or doubling a space there would silently alter the message. Newlines must stay only where they were. The `if` statements get their bodies moved to the next line, and the conditions themselves do not change. That applies to `word != name`, the empty-words check producing "no command given", and the non-empty error returning `{std::nullopt, error}`.

The same treatment applies to the other files in this pass. The changes cover indentation, class labels at column zero, wrapping long constructor and function signatures, and single spacing before trailing comments. The logic stays the same. For tests, I want a check that the full usage text, for example as printed for `--help`, matches its expected string exactly, since that is where a reformat could slip. The existing argument-parsing tests should pass unchanged: missing values, `--service` without `--service-ca`, and no command given.